The line database keeps its pending records in the generic data folder under flashwright. What the programs keep between runs belongs in the user's state folder instead. Existing pending files must not be lost when that happens.

Separately, when Qt SQL has no PostgreSQL driver, Connect gives a terse message. The message should say plainly what is missing and how to install it.

DefaultLineDbPendingFile returns QStandardPaths' GenericDataLocation plus "/flashwright/line-db-pending.jsonl". The project is moving runtime state to $XDG_STATE_HOME/flashwright/ through kiv::UserStateFolder, as the saved window state already does. I switch this file to kiv::FileToRead. Its new place is UserStateFolder() + the name, and the old data-folder path is listed as an old place. If only the old file exists, we keep appending to it, and FileToRead warns once on stderr and through the report channel, saying where the file should be moved. If neither exists, the new state path comes back as the place to create it. I'm not moving the file automatically, because records written mid-move could be lost. The new folder isn't created here, so whoever writes the pending file probably needs to make its directory. That still needs a look.

In Connect, the invalid-driver branch goes through Failure(...). I'm returning a plain QString with the install hint instead, naming the package libqt6sql6-psql and the apt command. I still need to check what Failure adds that this now skips.

Tests should pin down three cases with XDG_STATE_HOME pointed at a temp folder. With no file anywhere, the state path comes back. With only the old file, the old path comes back. With both, the new one wins.